The great-circle profile's path length always uses the WGS 84 ellipsoid, even when the active grid system (for example one set by a grid definition file) uses a different ellipsoid. Link distances should follow the ellipsoid in use, so that they agree with the grid.

Today ExtractGreatCircleProfile computes the central angle sigma with the haversine. It scales it by the mean of the ellipsoid radii at the two endpoint latitudes, and those radii come from two file-local constants hard-wired to WGS 84. gEllipsoidA and gEllipsoidB already hold the axes of the grid system in use. So the fix is to drop the constants and have the radius lambda read those globals, with a comment saying where they come from. That needs the core/grids.h include. I prefer this to passing the axes in as parameters: every caller would have to thread them through, and the globals are already the single source of truth for the grid.

The test should pin two things. Set both axes equal so the ellipsoid is a sphere of 6367000 m. Then, for two points on the 45° parallel one degree of longitude apart, gLinkDistance must equal 6367 times the haversine sigma to within 1e-9, which suggests gLinkDistance is in km. The result must also differ from the WGS 84 result computed first. The test has to restore the original axes afterwards so later tests are not affected.